The date picker popup only exposes the shown month and a per-cell allows/pick API, so every screen that draws a calendar has to work out the grid itself. That means finding which weekday the 1st falls on, padding with days of neighbouring months, deciding which cells are in range or chosen, and labelling them for screen readers. The same logic gets duplicated and can drift. The picker should describe its own page instead. For days, that is six Monday-first weeks that always contain the whole month. For months, it is the year's twelve. Each cell says what it is, whether it can be taken, whether it is picked, and how to announce it. The picker should also say where the picked cell sits, accept a click by position, and supply the narrow weekday column heads.

Today DatePick holds the shown month in m_shown and the selection in m_picked. It offers pick(year, month, day), allows and allowsMonth, and the static dayName and monthName helpers. It answers questions about single cells, but nothing hands out a calendar page. So the layout of weeks, the leading days of the previous month and the trailing days of the next all live in whatever draws the popup. I want the model to own that, because it already knows the range (offered, allowsMonth) and the picked date.

The core is a free function, calendarStart(dayOfMonth, weekStart), declared next to the other date helpers. It takes the first of the month via monthOf and steps back (first.dayOfWeek() - weekStart + 7) % 7 days. When the 1st already falls on the week start, that is zero, so the first week always holds the 1st and never a whole empty row. Making weekStart a parameter that defaults to a Monday constant keeps the app Monday-first while letting a test check Sunday too. I also fix the page at six weeks. Six weeks of seven days always cover a month even when its 1st is a Sunday in a Monday-first grid, and a constant size stops the popup jumping between months.

dayCells walks the 42 days from calendarStart(m_shown). Each cell is a map with year, month, day, inMonth, allowed, chosen and name. Days outside the month are never allowed or chosen, so a click there does nothing, and the range check goes through the existing offered. monthCells gives twelve maps built from allowsMonth, monthName and monthShortName. Each list is empty in the wrong mode or when m_shown is invalid. chosenCell returns -1 unless the picked date lies on the shown page. For days it returns the day offset from calendarStart. For months it returns month - 1 when the year matches. pickCell is the inverse. It bounds the index, ignores days outside the month, and otherwise calls the existing pick, so pick still enforces the range. weekDayLetters rotates from kWeekStart and uses the narrow names from namesLocale.

I prefer exposing lists of maps over having QML call allows per delegate. A single changed signal already notifies these properties, and one list per change is simpler than 42 invokable calls whose results QML cannot tell are stale. The header needs the new Q_PROPERTYs, the constants and the pickCell declaration, and this file needs QVariantMap. The popup's QML probably has to move to these properties too, but I still need to check that.

Tests should take a month whose 1st falls on each weekday in turn. For each one they should check:
- calendarStart for Monday and Sunday starts, from both the 1st and a later day, and that it always lands on a Monday;
- that the 1st sits at the expected cell with the cell before it out of the month;
- that the month's last day fits inside six weeks;
- that chosen and chosenCell agree;
- that pickCell takes the first cell of the month and ignores the day before it;
- the cell names.

A ranged case should show that only the range's days are allowed. weekDayLetters should read M, T, W, T, F, S, S.